When the editor is open and a program change rewrites its labels, an allocation failure there can break off the change partway. The effect is then left holding a half-applied program. It is also wrong that getProgram and the program name follow the last selection rather than the program actually applied. A host thread waiting for another thread's application only yields, which can starve a lower-priority thread that holds the turn. A program change should always apply its program whole, even if the editor cannot show it at once. The current program and its name should match the applied values, and waiting should not starve anyone.

Today setProgram records the selection and then loops until its selection, or a later one, is applied. Each pass either applies the selected program itself or calls std::this_thread::yield. Once that is done, it keeps applying while a selection is pending. Per its comment, the selected program is current at once, so getProgram and the program's name follow the selection. setProgramName and getProgramName index m_programs with m_currentProgram, not with m_appliedProgram, which the application code already reads.

The failure is in the per-parameter step of the application. After setValue and applySettings, it fetches editorWindow() and calls updateParameter when the editor is not the one changing the effect. On the editor's own thread that call rewrites the labels at once, and that allocates. If the allocation throws, the exception escapes the application. The rest of the parameters never take their recorded values, so the program stops halfway. The allocation-failure test only checked the program change after the failed one, so it never required the failing change itself to apply whole.

I'll move the editor notification into a small helper, showInEditor. It keeps the existing nullptr and isUpdatingEffect checks, wraps updateParameter in a try, and on any exception falls back to leaveForIdle. That leaves the value for the editor's next idle or open. leaveForIdle is protected in the window class today, so it has to become public, and its comment will promise it cannot fail. That promise is what makes it safe to call from a catch block. I prefer this to pre-reserving memory for the labels or letting the exception unwind and retrying later. The parameter's state is already set when the editor call happens, so only the display is deferred, and the loop carries on to the next parameter.

I'll also add getProgram returning m_appliedProgram.load(), and point setProgramName and getProgramName at m_appliedProgram. A name written now then lands on the record of the program whose values the effect holds, including while that program is being applied. Whether m_currentProgram is still needed elsewhere needs a look. I'll add a seq_cst fence before changed->setValue as well. It orders the earlier loads of the applied program and the record value against the parameter's relaxed store, matching the fences already around getValues.

For the wait, a plain yield can spin forever against a holder of lower priority that never gets scheduled. I'll count tries. If a pass applies the program, the loop just continues. Otherwise it yields for the first 100 tries and then sleeps a millisecond per pass. The exit conditions stay the same: the selection is applied, or the turn is held on this thread. That second case covers a selection made inside this thread's own application, which that application finishes. I'll rewrite the trailing loop that applies pending selections as an explicit break when applySelectedProgram fails. Its behaviour stays the same, and it reads more plainly.

The test should open the editor and, on the editor's thread, switch to program 2 and then to program 1. After each switch it reads every parameter. For every injected allocation failure where the editor opened, both snapshots must equal the fault-free run, so no failure leaves either change half applied. The test should keep the existing checks that processing still runs and no blocks are leaked.